Long toolpath jobs run from the command line give no sign of how far along they are, and pressing Ctrl+C either kills the process or can leave half-finished output. The CLI should show counted progress on a single terminal line that updates in place. Ctrl+C should stop the job cleanly, report that it was interrupted, and write no incomplete toolpaths.

Today the CLI's user-interface class only takes an error stream and a canned answer for message boxes. It records the status text and counts warning and error messages. It has no handling for progress, so any counted progress the document reports is dropped. I'll pass an optional flag into the constructor that says whether `err` is a terminal. I'll also implement the progress-count and progress-end overrides from `UserInterface`, and track whether a line is currently on screen. The end call can then clear or finish that line, and stays a no-op if nothing was drawn. The flag defaults to false, so existing callers and tests that capture `err` into a string stream get no carriage-return noise.

On the commands side, `Run` takes the terminal flag and `Session` hands it to the UI. A SIGINT handler sets a flag and stops the running document's cancel token through an atomic pointer. The command checks this flag after each step and returns before saving. Tests should check that with the flag off nothing is printed for progress, and that with it on the line is rewritten and then ended cleanly.